When the editor loads a patch or bank file, it has no way to tell the user about a minor problem with the file, or about a load that failed. Notices should appear quietly in the status bar, and failures should appear there too and also in a warning box, so that no problem passes silently.

The editor's file feedback class currently answers only two kinds of calls. An invalid file opens a critical box over MessageParent, and a bank with unsaved work leads to UnsavedWork::askBankQuestion. The file feedback interface is gaining two more pure virtuals, reportNotice and reportLoadFailure, so every implementation must override them. The command-line TextFeedback turns them into warn and fail, and the test's RecordingFeedback collects them in lists. Here in the editor a notice goes to DeviceSession::showStatus only. A notice is probably something like the zones-part remarks that FileValues now gathers, and a modal box for that would only be in the way.

A load failure deserves more. I send it to the status bar and also show a QMessageBox::warning. I use a warning rather than the critical box that reportInvalidFile uses, because a failed load is a different case from a malformed file. That requires the DeviceSession include. Tests should check that notices and failures reach the recording feedback separately from invalid-file reports.